The application framework always hands back a silent music player, even though BASS and FMOD music back ends are now available. The music player should follow the library the application runs with and stay silent when music is off. The test application also needs a way to exercise that real choice, since today it always substitutes its own recording player.

Today ZoltAppBase::MakeMusicPlayer ignores its window and returns a plain MusicInterface, so music never plays. The test harness's TestApp overrides the same hook and always returns a SpyMusic that records the volume it hears. Once the base class picks a back end (silent when musicOff is set, FModMusicInterface when useFmod is set, BassMusicInterface otherwise), tests need to reach that real path through a full Initialize, not only by calling the base method directly. I'll give TestApp a realMusic switch that defaults to false. When it is set, the override forwards to ZoltAppBase::MakeMusicPlayer with the window. When it is clear, the spy path stays as it is, so existing volume tests are unaffected. MusicInterface's header moves from the app folder to the sound folder, so the harness include moves with it.

The tests should check several things. With realMusic on and FMOD selected, the sound manager and the music share a single fmod.dll reference, and that reference is gone after the app is destroyed. A separate test checks that the sound manager alone, with music off, still gets FMOD. The FMOD fake probably has to restore the previous provider on teardown so it doesn't clobber the app's provider.